Paths currently store their segments as a vector of separate strings. Parsing a deep path allocates once per segment, and hashing or printing a path walks every segment in turn. Paths should instead keep their element text in one allocation. Hashing, printing and comparing them should work on that text directly. Behaviour must not change: the same parent/child links, the same key lookups and the same emitted output.

The segment list of a path is changing from a vector of strings to a SegmentList that holds the element text in one block. This file, the emitter, breaks where it assumes the old shape. In the child-matching code, a `const std::string&` is bound to `segments.back()`. That should become a `std::string_view`, because the list probably yields views rather than owned strings. The lookup into `keys_` then needs to accept a view, so I have to check whether that map supports heterogeneous lookup. `linkChildren` builds `full` and `parentHash` by feeding each segment into `hashBytes` one after another.

Once the path is a single text, a segment-by-segment chain no longer fits. I plan to hash `segs.text()` for the full hash and `segs.text(size - 1)` for the parent's hash. An empty path gets a parent hash of 0, matching the old value. The parent's text must hash exactly as that parent's own `full` value does, because lookups compare the two. The slot equality check now calls `samePrefix` over `len` segments instead of `std::equal` over strings. Other hashes built on segments, such as `segmentsHash`, should switch the same way so the values stay consistent. A test should link deep paths, including ones past the parser's inline limit, plus root-level elements and duplicate paths, and check the resulting parent links.